The profile-bin edit is parsed as a 32-bit integer by two private copies of the same helper, one in the fixed-fold code and one in the period-search code. The page should have one shared, tested conversion, so both actions accept and refuse the same bin values with the same message.

Today DoFixedFold calls ParseProfileBins and DoSearchPeriod calls ParseBins. Both are anonymous-namespace helpers with the same body. Each calls ParseInt64Text, throws ConversionError with "'text' is not a valid integer value" when the value falls outside the int32 range, and otherwise narrows the value. The duplication means a fix to one copy could silently miss the other. Neither copy can be tested directly because each lives in an anonymous namespace.

I'll move the conversion next to ParseInt64Text as a public ParseInt32Text, declared in the same header with a comment about the 32-bit limit. Then I'll delete both local copies and point both callers at it. Both callers already catch ConversionError and show their own message boxes, so nothing changes there. The test should pin down the exact bounds: " -2147483648 " with its blanks and "2147483647" are accepted, while "2147483648" and "-2147483649" throw ConversionError.